With no display available, korvane_words already answers --help and --version before it looks for a platform. A mistyped or incomplete option is different. Examples are "--profil p", an unknown "--bogus" after Qt's own -platform and -style options, "--profile" with no folder, and the single-dash "-profile p". These should be reported the same way they are when a display exists: the usage text and the problem go to stderr, the exit code is 2, and nothing is created in the user's home. This matters for scripts and headless runs, where an unhelpful failure hides a typo.

Right now the no-display test only covers the happy paths. Each case gives arguments and a string expected on stdout. The test then checks for a normal exit, exit code 0, that stdout contains that string, and that madeAtHome() is empty. The cases are Help, Version, VersionShortAfterStyle and HelpAfterPlatform. Nothing pins down what happens to a bad option when no platform plugin can load. The argument error probably surfaces only after something has already demanded a display, so the user sees a platform failure rather than the usage error.

The fix belongs in argument handling, which needs to reject bad options before anything needs a display. This test file should pin down that behaviour. The test already runs the binary without a display, so I'll extend NoDisplayCase rather than write a separate test. I'll add an expected exit code and a stderr substring next to the existing stdout one, and make both text checks conditional on the expected string being non-empty. Error cases then leave stdout unchecked, and help and version cases leave stderr unchecked. The existing cases get exit code 0 and an empty stderr expectation. For error cases I'll use the existing usageError constant instead of a literal 2, so the test follows whatever code the display path uses.

The edge cases matter more than the obvious typo. "--profil p" should name the unknown option, in the form "unknown option '--profil'". An unknown "--bogus" following "-platform xcb -style fusion" checks that Qt's options are skipped correctly and do not mask the error. For that case I only require "Usage: korvane_words" on stderr. "--profile" with no value must report that it needs a folder. "-profile p" with a single dash must be refused and must quote '-profile'. This matters because Qt's style of single-dash long options could otherwise swallow it or treat it as a valid profile.

The madeAtHome() check stays for every case. A rejected command line must not create profile folders or files. I'll also update the comment above the test so it says mistyped options answer before anything needs a display.

Beyond this file, the parsing code itself needs a look. It has to recognise these four errors early, print the usage to stderr, and return usageError on the no-display path with the same messages the display path uses. These messages are what the new stderr substrings are matched against.